The token hasher hands its whole internal text-to-id map to callers, so tests and search code depend on how it stores tokens. Callers should be able to look up one token's id, count tokens and visit them without reaching into that map. Then the storage can change freely.

Right now the TokenHasher exposes token_to_id(), and callers lean on the map directly. The index-manager tests call contains("apple") to check that a token was freed, and at("apple") to read a reopened id. Search uses .size() and iterates over the map. I am reworking the store so that the slots in id_to_token are the source of truth and the token_to_id entries in the file only repeat them. Once the public map is gone, these tests have to ask narrower questions instead. "Is the token absent" becomes id_of("apple").has_value() being false, and "what id does the token have" becomes a direct comparison of id_of("apple") against the expected id. That comparison works because an optional compares equal to a plain value.

I am choosing this over keeping a read-only map accessor. A map accessor would pin the layout in place again. These tests should keep pinning the same things as before. After the only document is deleted, the token must be gone from the dictionary. After a reopen, the token must still map to the id that the postings use. None of the assertions need the full map, so nothing is lost by dropping it.